The channel-table tests fake keyboard input. They put the focus and the current cell in place with setFocus and setCurrentCell, and they send keys straight to a named widget instead of to whatever has the focus. So a table that a real user cannot reach by Tab, or cannot walk with the arrow keys, still passes. The wanted outcome is tests that reach the "Rx Freq" cell and edit it only with keystrokes, the way a person would, so that keyboard-only use is actually checked.

Today typeRxFrequency shows the frame and waits only for it to be exposed, not activated. It calls grid->setFocus() and grid->setCurrentCell(channel - 1, 1), then uses QTest::keyClick and keyClicks aimed at grid and editor. None of that goes through real focus: it would pass even if the window never became active, Tab never reached the table, or the editor opened without taking the focus. Other test files are moving to a shared keyboard helper with ShowActive, HasFocus, TabTo, MoveTo, Key, Type and SelectAll, which sends keys to whatever has the focus. Using it here keeps all these tests consistent, so I'm not writing a local copy of the helper.

The new flow brings the window up active. It then accepts the grid if it already holds the focus, and otherwise tabs to it; that case is why HasFocus comes before TabTo. It walks to (channel - 1, 1) with the arrow keys and presses Return. After that it must check that freqEditor is visible and actually has the focus before selecting all and typing, since Type and Key go wherever the focus is. The last Return should commit the text to the table only, and the image should not change until a table store, as the comment says.